The game session, its settings store and the slow-hunt helper live under the desktop folder, although they are not window code. The views and the main window depend on them as a shared core. They should sit in their own session area, so that the desktop folder holds only the desktop shell and its wiring. Every include and comment that names their location has to follow.

This file, which sets up the application, includes slow_hunt.h, game_settings.h and game_session.h from "desktop/". Its installAppDefaults comment also points readers to desktop/game_settings.h as the one file that keeps the game's settings. The views, tests and the main window treat the session as a shared core. Keeping it beside form1 and the other desktop pieces blurs that line, so I am moving these headers, plus file_errors.h and odds_view.h, into a "session/" directory.

In this file the work is mechanical. The three include paths change, and the comment changes so it still names a real path. form1.h stays in "desktop/", as do the views includes. I keep the include order as it is, to avoid noise. Every other includer across views, tests and the CLI entry points needs the same edit, and form1.h's header comment needs it too. I have to search for any leftover "desktop/" reference to the moved files, including in build lists. No test pins behaviour here. A clean build of the app and the test targets is the check.